The command registration functions each take their own mix of parameters: a CommandHost, a WindowCommandHost, or only the registry. Callers cannot invoke them in one uniform way. Every registration entry point, the side panel's included, should accept the same shared bundle of services, whether or not it uses them.

RegisterSidePanelCommands takes only the registry. Its lambdas switch tabs on the side panel and need nothing from the host. Other registration functions take CommandHost & or WindowCommandHost &, so whatever calls them has to know which dependency each one wants. I am moving every one to the form (CommandRegistry &, const CommandServices &). The ones that need the host pull services.commands or services.window out as a local reference and keep capturing that reference. The side panel needs nothing, so I leave the parameter unnamed. That avoids an unused-parameter warning and shows the function doesn't use it.

I could add overloads or keep the old signature, but then the caller would still special-case this function, and that defeats the aim. The header adds a forward declaration of struct CommandServices. The source includes commands/CommandServices.h, which probably moved there from shell/services, since the preferences file now includes it from the new path. The caller that registers everything still has to pass its services object to this function, which I will check. A build that compiles every registrar under the same signature is enough of a test. I will also check that the side panel tabs still open the same pages.